Reading a large PBN file, or opening a large SQL database, freezes the program's window until the work ends, and a long PBN read cannot be stopped. Saving deals as an SQL file shows a progress bar, but cancelling from it does not stop the save. The window should keep answering during these jobs. The user should be able to stop a PBN read, after which no file is touched and the reader shows no message of its own. Cancelling a save to SQL should stop it with no report, leaving the target file as it was.

Today the TBridgeINI constructor opens the database or imports the bridge file in one blocking run. For a streamed PBN file, ImportBridgeFile calls ReadPBN with only the file, the deal, the database and the file name. Nothing during the read lets window events run, and nothing lets the user stop it. After the read, Commit() writes every deal to disk in one go, and the window waits on that too. SaveAsSQLFile loops over every ID with copyDeal and calls report after each deal. Its contract says the Progress callback lets window events run, yet the loop never checks whether the user asked to cancel.

My plan is to give the constructor an optional WorkPump and store it in Pump for this call only. I clear it again at the end of the constructor, because the pump belongs to the caller's stack frame, and a later import through the same object must not use a pump that no longer exists. When reading a PBN file, I start the pump with the file's size so it can show progress. If fs::file_size fails, the pump starts with 0 instead of the import failing. An empty file still skips the read, as before. ReadPBN receives the pump and a pointer to a new stopped_ member, which the caller reads back through Stopped(). I reset stopped_ at the start of every import so an earlier stop does not carry over. ReadPBN's signature has to change to match. I still need to confirm that a stopped read comes back as not ok, so that finishImport throws away the temporary database and leaves the target alone.

The final commit is the other long wait. Rather than adding step calls inside SQLite, I run the COMMIT through Pump->Aside, guarded by Connection().inTransaction(). A failure there is a SqlError, and I catch it right at that spot, where showing a message is allowed, and report it with the Path. The ordinary Commit() still runs afterwards. I expect it to do nothing when no transaction is open, but I still need to check that.

Opening an existing SQL file runs PRAGMA quick_check over the whole file. In TBDB I can install an SQLite progress handler that calls Step(0) and always returns 0. The check therefore never gets cut short, because a file that is only half checked cannot be trusted. OpenDatabase removes the handler once the open finishes, so later queries do not pump unexpectedly.

For saving, SaveAsSQLFile takes an optional pointer to an atomic cancel flag and checks it before each deal. If the flag is set, it returns false early, with nothing reported. The existing temp-and-rename path in writeTempAndRename should keep the old file intact, but I need to confirm that a false result discards the temporary file. SaveBridgeFileAs passes its cancelRequested flag. That flag is probably a member set from the progress callback, and it already serves the other save paths. I use a pointer with a nullptr default so that callers such as tests and the SQL open path keep working unchanged.

Tests should check four things. First, a pump that asks to stop during a PBN read leaves Stopped() true, shows no messages, and creates or changes no database file. Second, a run with a pump that never stops gives the same deals as a run without one. Third, SaveAsSQLFile with the flag already set returns false, reports nothing, and leaves an existing target as it was. Fourth, opening a valid SQL file with a pump calls Step and still succeeds.